Everything in this header sits in one flat `vaxor` namespace, beside frame, output and label types from unrelated layers. Move `ContentPages` into a namespace for the publishing layer, so the header shows which layer it belongs to and which layers it depends on.

Today `ContentPages` is declared directly in `vaxor`. It forward-declares `Frame`, `PageWriter` and `PublishedFolders` in that same namespace and takes references to all three in its constructor and members. The sibling publishing headers (gallery, vote scripts, site files, function frames, home pages) are moving into `vaxor::publish`. Frame types are going to `vaxor::frame`, writer and folder types to `vaxor::output`, and labels to `vaxor::labels`. So this header has to follow. Otherwise its forward declarations would name classes that no longer exist in `vaxor`.

I am putting each forward declaration in its owning namespace and qualifying the constructor parameters and the three reference members relatively, as `frame::Frame` and `output::PageWriter`. This matches the other headers. Using-declarations in the header are the alternative, but they would blur the layering this change is meant to show. The .cpp file and every place that constructs `ContentPages` probably need `publish::` qualification or updated namespaces. No behaviour changes, so a clean build of all callers is the test that matters.